When the pupil opens the print dialog and then cancels it, choices made inside the dialog (another paper size, another printer, a file to print to) can stay on the printer, so the next print quietly uses settings the pupil threw away. A cancelled dialog should leave the printer exactly as it was. A confirmed choice should still be kept for the next print from the same dialog. The output-command tests should also cover a page range that loses its pages when the paper changes. They should not leave stray timers behind when one test fails.

The output-command tests drive modal dialogs through `OnNextModal`. It fires a bare `QTimer::singleShot` with no context object. If a test fails before its dialog opens, that timer still fires later and acts on whatever modal belongs to the next test. I'll give `OnNextModal` an owner: the main window for the print dialog, and the print dialog itself for the message box that follows it. A failed test's timer then dies with its window.

`outputPartsAreMadeAtFirstUse` checks `activeModalWidget()` straight after `PrintTranscript()` and `CopyTranscript()`. If a dialog wrongly opened, `exec` would block and the check would never run. Instead, a timer owned by the window records the title of any modal and closes it. The test waits past that timer and requires the recorded title to be empty.

The real problem is in the print code. `QPrintDialog` probably writes paper, printer and output file into its `QPrinter` while it is open, and a reject does not undo that. The fix is to take a snapshot of the printer before the dialog runs and put it back on cancel. The snapshot covers output format, printer name, output file name and page layout. The restore must only touch what differs, because setting a printer again resets its paper to the printer's own. Blindly restoring everything in order could still lose the layout.

A new test, `cancelledDialogLeavesThePrinterAsItWas`, pins this down. It sets A5 on the printer from inside the modal, rejects, and requires the page layout to be equivalent to the one taken before.

The opposite case needs pinning too: a confirmed choice must survive. In `printsTheFinishedSeriesThroughTheDialog` I'll copy the first PDF aside, remove it, and cancel from the print button, after which the file must not exist. Then I trigger `Udskriv1` and accept at once. The same file must reappear with the same text as the copy, and there must still be exactly one `QPrintDialog`. While there, I'll write that PDF into `QX5_RENDER_DIR` and render it to a PNG with `pdftoppm`, so the page can be looked at. That needs the build to define `QX5_RENDER_DIR` and `pdftoppm` to be on the path, and the build files still need a look for that.

In `printProblemsAreReported`, the "page list beyond the last page" row goes, replaced by the path that can really produce an empty choice. The code measures again after the dialog, so a range can fall apart when the paper changes. Before printing, I set 148 by 95 mm paper so the transcript takes two pages, and check `maxPage()` is 2 so the setup is trusted. Inside the dialog I pick `printRange` from 2 to 2 through the `from` and `to` spin boxes, which needs `QSpinBox`. Then I switch the printer to A4, as the printer properties would. After the new measurement only one page remains, so the message about a range with no pages must appear and no file may be written. The column becomes a bool, `changePaper`. The unopenable-folder row stays as it is, with `changePaper` false.

The waits must be ordered sensibly. The close-any-modal timer runs at 50 ms and `qWait(100)` outlasts it. The second print uses `QTRY_VERIFY` because the file appears after the dialog returns.